The C++ sources and tests are formatted inconsistently. In the date code, one-line functions such as floorDiv, isLeap, addDays and monthNameShort are spread over several lines. Namespace-closing comments sit one space after the brace here but two spaces in other files. Trailing comments, case labels, includes and wrapped call arguments vary from file to file. The whole tree, including headers and tests, should match the project's formatter output so that formatting checks pass and later reviews show only real changes. No behaviour may change.

The date file mixes two styles. Small helpers like floorDiv, monthIndex, isLeap, dateKey, addYears, addDays, daySerial, fromDaySerial, monthNameShort and weekdayNameShort each put a single return statement inside a brace block spread over several lines. The anonymous namespace and the rw namespace close with "} // namespace" and one space. Other files already close with two spaces, for example the tenant-sorting source, so the tree has no single convention. The matching header has the same problem: the trailing comments after daysInMonth and the month and weekday name declarations are aligned with one space of padding.

The cause is that these files were laid out by hand or under older settings and never run through the formatter the rest of the project follows. That style appears to put short function bodies on the same line as the signature, leave two spaces before a trailing comment, keep short case labels on the line with their return, sort includes alphabetically, and pack wrapped arguments differently. The clearest examples are the count_if call in the billing test and the lambda passed to lexicographical_compare in the tenant code. I'll run the formatter over every source, header and test file at once rather than fix the date file alone. Otherwise the next person to touch the other files will get unrelated whitespace churn mixed into their real change. I'm not changing the configuration to match the older hand style, because several files already follow the two-space, single-line style. That style is the one the project has effectively chosen.

The only non-whitespace edit I need to watch is the include reordering in the tenant source. There, records.h moves ahead of register_index.h. If records.h quietly depended on something register_index.h brought in, the new order could break the build. Probably each header is self-contained, but I'll check that it compiles. The other changes are line joins, line breaks and comment padding. They cannot alter semantics, but I still want to confirm that no collapsed function changed its body. The date helpers keep the same expressions character for character: floorDiv's sign correction, isLeap's century rules, daySerial's (d.day - 1L) offset and fromDaySerial's kSerialEpoch shift.

The test files get the same treatment, and I should check that nothing inside them moves except layout. The generated-ledger switch still returns the same entry for each case. The dates array and months vector keep their elements in the same order, since the tests compare against expected balances and month answers. The strings in the billing-run expectation must stay byte-identical, including "No Tenant for Property B2. No Bill will be printed". Only their wrapping changes.

For verification, the existing suite is the real check. Ledger balances, ledger index, billing run and the date functions should all pass unchanged, with no edits to expected values. No new test is needed, since behaviour is not meant to change. What should hold afterwards is that running the formatter again over the tree produces no further edits. That is worth wiring into whatever check the project runs so the style does not drift again.